The card-reader bridge code reports success or failure through bare std::variant aliases, SpawnResult and BridgeResult. Every caller has to pick the result apart with std::get_if and std::get. That spelling is noisy, and nothing in it says which alternative is the good one. A failure is returned as an implicitly converted struct, so it looks the same as a success at the return site. The project has a shared result type in host/common/result.h, and the spawn and bridge code should use it. Failures must be marked as failures where they are returned, and callers should test for success directly. Behaviour, messages and the possibly_sent flags must not change.

Today spawn returns a variant of a unique_ptr to Process or a SpawnError. bridge_process_io probes it with get_if and then pulls out the pointer with std::get. BridgeResult is a variant of an ordered_json reply or a BridgeFailure. find_reply and bridge_process_io return a BridgeFailure or the reply, and the variant's converting constructor picks the alternative. So `return invalid;` and `return reply;` look the same at the return site. Both depend on the two alternative types never converting into each other, which holds only by luck.

I am switching both aliases to host::Result from host/common/result.h, with the success type first and the error type second. I am not wrapping the variant in a local helper. The shared type already gives ok(), value() and error(), plus host::fail for building an error. Every failure return then says what it is. This means find_reply's three invalid-reply returns go through host::fail(invalid). In bridge_process_io, the two timeout returns, the poll failure and the write failure get the same treatment. There, `stop(process, …)` returns a BridgeFailure after killing the process, so I wrap its result and leave stop itself alone. The spawn check becomes `!spawned.ok()` with `spawned.error().text`, and the Process reference comes from `*spawned.value()`. Successful returns, the parsed reply and the make_unique in spawn, still convert implicitly, as they probably do for any Result-like type.

The edits are not confined to this file. Both headers drop the <variant> include and include the result header. spawn's three error returns need host::fail. run_bridge's missing-program and non-UTF-8-request returns need it too. card_reader_sale and card_reader_probe change from get_if/get to ok(), `std::move(result).value()` and error(). I still need to check that Result's value() has an rvalue overload that moves the ordered_json out rather than copying it. I also need to confirm that error() on a const reference is fine when bound with `const auto&`. The remaining returns in bridge_process_io past the read step, including the reads that fail and the final reply, still need a look so none is missed. An unwrapped BridgeFailure might fail to compile against Result, or worse, might convert unexpectedly.

Edge cases are about keeping semantics intact. possibly_sent must stay false for a write that did not finish at the deadline and true for a plain timeout. Otherwise the uncertain-versus-notSent choice in card_reader_sale shifts. Non-UTF-8 output, an empty output and a bad first line must all still give kInvalidReply with possibly_sent true. A later valid line must still not rescue an earlier bad one. A spawn failure must keep the kStartFailed prefix followed by the system text.

Tests should pin the outward results. A missing program gives notSent with kBridgeMissing. A program that prints a valid object returns it with its members in order. Garbage output yields uncertain. A program that never reads its input and outlives the deadline yields notSent with the write-failed and timed-out text. A program that takes the request but never answers yields uncertain. The probe path should map every failure to notSent.